The reminder editor test `cancelAndRemove` checks two things at once: cancelling an edit, and removing a reminder. Removal is already covered by the test that drives the bell in a real task row. The test should check only that cancelling saves nothing.

Right now `cancelAndRemove` opens the editor through `bell()`, sets `reminderDateField` three days ahead and clicks `cancelReminderButton`. It then checks that the editor is hidden and `m_saved` is empty. After that it opens the editor again, clicks `removeReminderButton`, and expects `m_saved` to hold a single `std::nullopt`. That second half duplicates what the task-row test is meant to pin down, where the bell sets the task's reminder in the store. Removal belongs there, against the real store, and not in this view-level check. So I'll rename the test to `cancellingSavesNothing` and drop the removal half.

I'll add a short comment saying where removal is now checked, so nobody thinks the coverage was lost. The cancel assertions can fold into a single `QVERIFY`. I should still confirm that the task-row test really covers removing a reminder.